Searching for a customer card in the calls window freezes the whole window until every matching card has been read. A short or common search text can match many cards, and nothing can be done meanwhile: the wait cannot be cut short, a new search cannot replace it, and the window cannot be closed. The search results should appear progressively, as the call log already does. Starting another search should stop the current one and run the new one. Closing the window during a search should end that search cleanly. The beep for "nothing found" should still sound, but only when a search finishes with no results.

Today frmCalls::SearchCustomer holds a WaitCursor and calls CallsStore::searchCards on the shared connection from MainMod::gConn. That call returns the whole list before any item is built. It then beeps if the list is empty, or creates one QTreeWidgetItem per card, storing the code under Qt::UserRole, and adds them all to m_found. All of this runs on the GUI thread, so a broad search stalls the window. The log already avoids this: fillLog goes through ThreadedFill::run with m_fill, reads rows on a reading thread through a per-row callback, and appends them in batches. The search should work the same way rather than get a second mechanism.

The store needs a streaming form of the query. CallsStore gains eachFoundCard, which hands each FoundCard to a callback through Store::each, and searchCards stays as a wrapper that collects into a list for any other callers. I split the search into two parts. SearchCustomer becomes the entry point: it returns on empty text as before, then calls m_searchFill.begin(). If begin fails, it returns. Otherwise it calls fillFound and then ThreadedFill::follow, so that a search requested while one is running probably stops that one and runs again once it has ended. The reading lambda captures gFindText and gPizzaOn by value at the start. The search text can change while the fill runs, and the thread must not read globals. Areas repeat often, so they go through SharedTexts, as the log does with names and phones.

The code that turns a batch of (key, texts) pairs into items is now the same for both lists. I move the Texts alias and that loop out of fillLog into a small addRows helper in the anonymous namespace, and both fills call it with their own tree. This is better than copying the loop into fillFound, which is what the old search code effectively did.

The outcomes need care. On Failed I clear m_found, so no partial list stays, and I show the read error as before. The beep moves to the point where the outcome is Complete and the list is empty. A stopped search that happened to have no rows yet must not beep, because the user did not get a "nothing found" answer; they replaced or abandoned the search.

Closing the window has to respect both fills. closeEvent currently ignores the close only while m_fill is running. I need both mayClose calls to run every time, because each probably also asks its fill to stop. A plain "a || b" would skip the second call whenever the first one already decides the result. So I store the log's answer first and then test the search fill alongside it. Beyond this file, the header needs the m_searchFill member and the fillFound declaration. The WaitCursor include may become unused here, which needs a check.

A test should check the following. eachFoundCard yields the same cards in the same order as searchCards. An empty text yields nothing and does not beep. A search with no matches beeps once it completes. A second search started during the first one leaves m_found holding only the second search's rows. Closing during a search is refused until the fill stops, and the log fill is still asked to stop in the same close. In pizza mode the fifth column shows the address, and otherwise the email.